The growth window lists applications and how much their memory has grown, but it gives no way to act on them and no way to see what is being done to them. Users need to pause, resume, close or end an offending application from that window. They also need to see the state of each application ("paused", "still running"), so they know whether an action has taken effect. The state should stay in place when the figures refresh.

Right now GrowthModel has five columns: Application, AtStart, Now, Growth and Processes. Each cell's text comes from rowTexts, and the only per-row accessor is key(). An action on an application needs the whole GrowthRow, including its pids and cgroup. When setRows sees unchanged figures it skips the row entirely, so those fields go stale. I'm adding a sixth State column. kColumns becomes 6, and a separate kFigureColumns of 5 covers the figure columns, so textsOf, copying and the window's figure sizing still loop over the figures only. I also need a row() accessor. The state is not part of GrowthRow, because every refresh replaces the rows. So I keep it in a QHash keyed by application, with a tooltip, and set it through setState.

In data(), State needs its own handling: display text, a tooltip only when one is non-empty, and left alignment. The header needs the title "State", and sorting on it compares strings case-insensitively. setState should do nothing when there is no real change, and an empty state clears the entry. Tests should pin the new header and an empty State cell by default.